The UI tests that wait for posted work are slow and flaky in several places. Each file has its own way of waiting. The custom-control tests post a private marker message to the form and wait until it is logged. The scoring test spins ProcessMessages with sleeps and retries the whole sequence up to ten times. The snapshot helper loops with fixed sleeps. Because these waits do not reliably drain the queue, the focus-order test only compares a prefix of the event log. We want one dependable way to say "everything posted so far has been handled", so that tests can assert exact sequences on the first try, however slow the machine is.

Today the custom-control fixture has its own PumpPosted. It posts a Sentinel message (WM_APP + 5) to Form->Handle(), then pumps until the message recorder has logged one more receiver of that message. This only works because the fixture's recorder happens to see the form's messages, and it ties the wait to the form's window. Elsewhere the waits are weaker. The scoring test settles with ten rounds of ProcessMessages and Sleep(2) and wraps the whole keypad road in a retry loop. The snapshot code runs five rounds of ProcessMessages, UpdateWindow and Sleep(20). None of these is a real guarantee. As a result, the focus-order test in this file takes only the first four entries of Log.Sequence() instead of the whole log, as if extra events might arrive.

The better tool is a shared helper in the message-pump support code. It posts a marker to the thread's own queue with PostThreadMessageA and pumps until PeekMessageA with PM_NOREMOVE no longer finds that marker. Posted messages leave the queue in order, so once the marker has gone, everything posted before it has been dispatched. This relies on nothing but the queue: no recorder, no window, and no fixed sleeps. It also fits the snapshot code and the scoring test, which have no message recorder at all. I choose this over moving the fixture's Sentinel approach into shared code, because that approach needs a logging window and would not carry over.

With the helper in place, the fixture's own PumpPosted and the Sentinel constant go away. ShowFocused and every call site then use test::PumpPosted(). The focus-order test can compare the full sequence exactly: A.OnExit, B.OnEnter, A.OnAfterExit, B.OnAfterEnter. Any stray event would then show up as a failure instead of being ignored. The scoring test loses its settle lambda and its retry road. Its clickField lambda no longer calls TakeFocus; it checks directly that GetFocus() is the clicked field. The TakeFocus comment is rewritten to drop the claim about racing other programs. The snapshot code calls PumpPosted and then a single RedrawWindow with RDW_UPDATENOW and RDW_FRAME, so painting happens in the same call and needs no sleep loop.

There are some edge cases. The marker value has to stay clear of the app's own WM_APP messages, so it sits well above them. The marker is only peeked for, never removed by the check itself, so the pump removes it when it dispatches it. If a control is deleted before its posted after-event runs, the drain must still finish; the existing deletion case in this file covers that.

Separately, PixelOf returns whatever GetPixel gives, which is a COLORREF. Declaring it as TColor mixes the VCL colour type with a raw GDI value, so I change its return and local type to COLORREF. Callers that compare it against TColor constants still need a check. The tests that should pin the helper down are the exact full-sequence focus test, the visit-another-window test, and the single-pass keypad scoring test, each passing without any retry.